The `--settings FILE|JSON` option picks between inline JSON and a file by guessing from whether the text starts with `{`. A file whose name begins with a brace can't be used. Inline text that isn't an object, such as an array or a typo, is reported as a missing file rather than bad JSON. The error messages also hard-code "--settings:". The option should prefer an existing file and otherwise treat the value as inline JSON. Each failure should give a clear, option-neutral message naming its cause.

Today `settingsArgument` trims the value and checks for a leading `{`. If it finds one, it hands the text to `DSPSettings::fromJsonText`. Otherwise it requires an existing regular file of at most 1 MiB. So a file name starting with a brace is parsed as JSON. Inline `[1]` or a misspelled object gets "no such file, and not a JSON object". Every message also carries a `--settings:` prefix that may not match how the calling tool names its option.

I'll base the choice on the filesystem instead. If `QFileInfo` says the path exists, it is a file argument: it must be a regular file no larger than 1 MiB and readable. If it doesn't exist, the raw value is the JSON text. I'll parse the text myself with `QJsonDocument::fromJson`. That gives a distinct message for invalid JSON, with Qt's error string, and a separate one for a non-object document. I then call `DSPSettings::fromJson` on the object and keep `.sanitized()`. Exceptions from field decoding get wrapped with an "Invalid settings:" prefix so the cause is still readable.

This has a trade-off. A mistyped path now yields "Settings are not valid JSON" rather than a file error. I accept that, since the header will state that inline is used only when no such file exists. An empty value also falls through to a JSON error, and a directory hits the regular-file message. Whether `fromJsonText` is still used elsewhere needs a look. Tests should pin down all of these cases:
- a file read by path
- inline JSON with leading whitespace
- a nonexistent non-JSON value giving the JSON error
- a directory
- a file over 1 MiB
- a top-level array
- a wrong-typed field giving the "Invalid settings:" prefix